The game window reacts wrongly when it gets the focus back. If the settings window shows an error or confirmation box and the game window is activated straight from that box, the game treats it as a real return to the window. It then replays the greeting and statistics, and an error raised on activation can come back box after box. The panel's "no word matches the settings" message is also overwritten on the next activation. Finally, the fixed-size game window can still be maximised. Each of these should behave like a plain pause and resume.

Today `TPendForm::event` decides on `WindowDeactivate` whether a modal box took the activation, by checking `QApplication::activeModalWidget()` at that moment. It stores that in `m_deactivatedByBox`, and stores the countdown state in `m_countdownBeforeBox` only when no box was already recorded. On `WindowActivate`, a recorded box means the countdown is re-enabled if it was running. Anything else goes through `FormActivate`, which can greet, restore the genre filter and trigger `GetNbMot`.

That check only works when the box opens directly over the game window. If the game window first loses the activation to the configuration window, no modal widget is active yet, so nothing is recorded. A box that then opens over the configuration window, such as an error report, can hand the activation straight back to the game window when it closes. The game window then sees what looks like an ordinary return. It runs `FormActivate`, shows the statistics again, and if the error comes from that activation path, raises it again. Sampling the modal state once, at deactivation, is the wrong moment. What matters is where the activation comes from when the game window gets it back.

So I want a small helper owned by the window, `ModalBoxWatch`, that follows the program's modal boxes and answers one question on activation: does this activation come back from a box? `takeReturn()` consumes that answer. With this in place, the window no longer needs to guess at deactivation. It simply records `m_countdownWhenLeft` from `TimerGame->isActive()` on every deactivation, and restores the countdown from it when `takeReturn()` is true. Patching the existing flag to also watch the configuration window would couple the game window to the other window's internals. It would still miss other box owners.

The greeting has a second flaw. `FormActivate` greets whenever `btValid`'s tag is 0. The "no word matches" path in `btMotClick` also sets that tag to 0, so OK only closes the message, and the next activation replaces the message with the greeting and statistics. I'll add `m_showsNoWord`, set right after that `AfficheInfo` call. `AfficheInfo` itself clears it, so any other message resets it, and `btValidClick` clears it when the panel is closed. `FormActivate` then greets only when the tag is 0 and that flag is false. The order inside `btMotClick` matters: the flag must be set after `AfficheInfo`, since `AfficheInfo` clears it.

The window flags change too. The window has a fixed size, so it should offer minimise and close but never maximise. That means explicit flags: `Qt::Window` with title, system menu, minimise and close hints. The header needs a forward declaration of `ModalBoxWatch`, the new members replacing the two old booleans, and the constructor must create the watcher in its initialiser list, before `createControls` runs.

Tests should cover several cases. A box opened over the configuration window, whose closing reactivates the game window, must not greet again or show the statistics. The countdown must come back exactly as it was when the window last lost the activation, whether it was running or stopped. After the no-word message, deactivating and reactivating the window must leave the message and produce no greeting cue. Once OK is pressed, a later activation can greet normally. The first activation must still greet before showing the statistics. The window's flags should have no maximise hint.